Running a SELECT ... INTO statement through the change-executing path does not work today. A SELECT that writes its results into a new table is a change to the database, so it should create that table and report the number of affected rows, as other data-modifying statements do.

Today `executeChange` first hands anything `changesRows` accepts to `executeRowStatement`. Whatever is left goes to a switch on `statement.kind()` that handles CreateTable, AlterTable and Drop. A Select has no case there, so a SELECT ... INTO never reaches any code that creates and fills the target table. I am adding a `StatementKind::Select` case that passes the statement and params to an `executeSelectInto` routine in a new select_into header. It returns `Result<int64_t>` like the other branches. I am not folding it into `changesRows`, because that path is for updates to an existing table, while SELECT INTO builds a new one from query output.

The new routine still has to handle a plain SELECT with no INTO target that reaches this path. It should probably return an error rather than silently do nothing, and I need to check what `changesRows` already does with Select. Tests should pin down three things: SELECT INTO creates the table with the right rows, the returned count matches the rows inserted, and parameters bind correctly.